If someone gives the program file as the loader too, whether by another spelling, a link, a hard link, or one pipe such as /dev/stdin passed twice, the write goes ahead with the program's text sent as the loader. It should refuse before reading either file. The message should name both paths and point the user to the loader that came with the board.

Today ReadWriteInput reads and checks the program file (S-record, Intel HEX, ELF or raw binary) and then the loader. It can end early only with SRecordFailed or LoaderTooLarge. Nothing compares the two paths. If they are one file, the program's bytes go to the boot mode as the loader. If they are one pipe, reading the program drains it and leaves nothing for the loader. Comparing the path strings would miss other spellings, symlinks and hard links. So I compare what stat gives for each path, st_dev and st_ino together, and I do it before either path is read, because reading a pipe consumes it.

If either stat call fails, the check treats the paths as different files, and the normal read then reports the error. I add a LoaderIsProgram value to WriteOutcome and update the header comment that lists the early errors. Any switch over WriteOutcome probably needs a look. Tests should cover identical paths, a symlink, a hard link, and two distinct files that still pass. They should also confirm the check runs before any read.